On the schedule print wizard, the white captions on the speed buttons (Decide, Kind, Section, the two Code buttons, Detail, Simple, the paper buttons, Reset and the rest) stay bright white even when a button is disabled. Users cannot tell which step is available. Disabled buttons should show a dimmed caption, and enabled ones should keep white. The byte limits on the code and section inputs must still hold: typing past 12 bytes in the second code field should cut the text to 12. This wizard and the other print form should also share one way of reacting only to changes the user makes in their combos.

Today the wizard builds its buttons with a shared look, `button`, that sets both bold and a white caption colour. The paper buttons then get white again through SetCaptionColour, which calls ui::style::Apply with a look holding only the colour. CaptionColour reads back the button palette's ButtonText without naming a colour group. The caption is painted white whatever state the button is in, so a disabled SpeedBtnCode2 looks the same as an enabled one. That is the visible problem.

I want the caption colour to depend on the button's state. The palette already has the right tool for this, because ButtonText is kept separately for Active, Inactive and Disabled. So SetCaptionColour will copy the button's palette, set the given colour for Active and Inactive, set a fixed dimmed blue-grey for Disabled, and then set the palette back on the button. I'm adding that grey as kDimmed next to the other colour constants. CaptionColour must then read the Active group explicitly. Otherwise, reading it while the button is disabled would return the dim colour and not the caption the code set. Code that flips or checks caption colours, such as the banner logic, probably relies on this, so I'll check its callers.

I'm taking the colour out of the shared `button` look and leaving only Bold. If the look still set a colour through the style path, it could probably override the palette and bring back white for every state. Every button that used that look, plus the paper buttons that were already recoloured, now go through SetCaptionColour in one loop: SpeedBtnDecide, SpeedBtnKind, SpeedBtnSection, SpeedBtnCode, SpeedBtnCode2, SpeedBtnDetail, SpeedBtnSimple, SpeedButton14, the B4/A4 variants and SpeedBtnReset. I could instead keep the style call and add a disabled selector to the look. But that means teaching ui::TLook about states, and the palette already handles it. I still need to check that ui::style::Apply doesn't install a stylesheet that hides palette changes on these buttons.

While I'm here, two pieces of wiring are copied between this wizard and the other print form. Each combo gets two connects, one for `activated` and one for the line edit's `textEdited`, so that only user changes reach the handler. I'll move that into ui::OnUserChange in platform/ui/Typing.h and call it for ComboBoxTarget, ComBoxKind and ComBoxSection here, and for ComboBoxTarget, ComboBoxStay1 and ComboBoxStay2 in the other form. The local `limit` lambda goes there too, as ui::LimitCp932Bytes. It truncates on `textEdited` by chopping characters until the Cp932 length fits. The limits stay 12 for EditCode and EditCode2 and 20 for the section combo's line edit. The Cp932.h include then leaves this file, because Typing.h takes it on.

There are some edge cases. A multi-byte character that would cross the limit is dropped whole, because chopping works by character, not by byte. The truncation reacts only to user edits, so text the program sets itself is not cut. That matches the old behaviour, as long as the helper connects to the same signal. A button whose palette was customised elsewhere keeps its other roles, because I start from the button's current palette.

For tests, the existing check on the second code field should type more than the limit. Typing "E0123456789AB" should leave "E0123456789A", which is 12 bytes, and SpeedBtnCode2 should still be enabled afterwards. That confirms the shared limiter works through real typing. I'd also like a check that a disabled caption's Disabled ButtonText differs from white while CaptionColour still reports white, if the test harness can reach the palette easily.